Queue stats today only describe the head message: whether one is available, its id, timestamps and correlation id. Callers cannot see how many messages the queue holds, how many are leased to consumers, or how many were dead-lettered. These counts should come back from stats so users can judge backlog and stuck work.

Right now sv_queue_stats fills sv_queue_stats_res from the engine's stats reply, and that reply only carries head details such as head_message_id, the enqueued and not-visible timestamps, head_age_seconds and correlation_id. I'm adding messages, in_flight and dead_letters as int64 fields through the whole path: the JSON wire struct and its brindle field table with default 0, copy_stats into sv_engine_queue_stats_response, and the client method into the public result. Because of the 0 default, an older server that omits these fields decodes cleanly and reads as 0. That is why the header comment on messages says 0 means the server does not say. I'm using plain counts rather than a richer breakdown because that's what the server answers with, and the CLI should print them in its stats JSON too.

The client test should check messages 1, in_flight 0 and dead_letters 0 with one message queued. It should then enqueue a second message, lease one, and ask again. That should give messages 2 and in_flight 1, which shows a leased message still counts as held.